The script maker handles a changed file only as edits in place, so when bytes move within a file, the data file carries nearly the whole new version. Made scripts should express moved bytes by copying from elsewhere in the old file.

Today this file builds script lines as text, one helper per keyword. Examples are stoopid_patch_line and insert_line, each passing words to line_of and turning numbers into words with number_word. The maker is about to gain a second path for a changed file whose bytes moved. It will use find_matches and write_moved and emit lines that change the file in place, in order. Those lines need three operations the helpers can't yet express. The first copies bytes within the file from a source offset to an offset. The second adds bytes from the data file to the bytes at an offset, with a size and a data offset. The third sets the file's final length.

I'm adding copy_within_line, add_bytes_line and set_length_line. They follow the existing pattern rather than assembling strings in the maker, so word quoting stays in one place. Each one uses its keyword constant (kCopyWithinKeyword, kAddBytesKeyword, kSetLengthKeyword); I still need to check those are defined where the other keywords live. A test should pin the exact word order of each line against the parser. The order is file, offset, size, source_offset for a copy, and file, data, offset, size, data_offset for an add. The test should also check that a script the maker writes for a file with moved bytes parses back and rebuilds the new version.